The check for "the program is stopping" (a stop has been requested, or the user is closing) is written out separately in several places: the livery scan, the airport scan, and the livery-creation failure report. Each copy is its own local helper or inline expression. All of these places should share one definition. Then they cannot drift apart, and a future change to what "stopping" means reaches every scan at once.

In this file, lf_stopping() returns stopRequested.load() || userClosing.load(). It is called in four places. lf_walk uses it to cut a directory walk short. lf_scanLiveryFolders uses it to skip further folders and, at the end, to abandon the scan and return LiveryScanOutcome::interrupted. gf_scanLiveries uses it to refuse to start a scan while stopping. The airport scan file has the same body under another name, lf_stopPending. The livery-not-created handler repeats the expression inline. They agree today only because nothing has changed yet. If a third stop condition is ever added, one copy could easily be missed. One scan would then keep running, or still report failures, during shutdown.

I will remove the file-local helpers and call a single gf_stopPending() everywhere. The gf_ prefix fits the other shared functions used here, such as gf_log and gf_pluralLong. It is probably declared in a common header that still needs a look, with the same body: both atomics loaded, either one is enough. I considered keeping the local helpers and having them forward to the shared one, but that keeps the duplication without any benefit. Behaviour must stay exactly the same. Checks still happen at the same points, interrupted scans still call lf_abandonScan, and the skip messages are unchanged. A test should set each flag alone. It should confirm that gf_scanLiveries and gf_scanAirports log the skip message and do nothing, and that a scan already in progress returns interrupted when a flag is raised partway through.